The recovery switch tests only check transcripts. They never check what the switch does to the parts of the global page it is not meant to touch, and they never check how it behaves when the tester stops answering. A switch that wipes the flags or the correlation threshold, or one that writes to a tester that did not reply, could slip through unnoticed. I want tests that pin down two things. First, a switch to one or two cells replaces only the fields it owns and keeps the rest of the page. Second, a silent tester is reported as lost and nothing is written to it.

The existing RecoverySwitch tests compare a run against a reviewed transcript, for example recover_one_to_three, and check the notice text. Comparing a transcript proves the commands went out. It does not prove what the global page holds afterward, and it does not prove the bytes the switch should leave alone survive the switch. On a factory page many fields may already hold the default values, so a switch that overwrote them would look correct.

For the first test I seed the global page with a recognisable non-default pattern, 0x90 plus the index in each byte, so every field holds something odd. I run the switch for one cell and again for two cells, re-seeding the page each time. I then compare the whole page against withDefaults(odd, …). The values I pass are 0 and 0 for one cell, and 2 and 1 for two cells, which are probably the board and grid fields the switch sets. Byte 0 and bytes 27..34, the flags and the correlation threshold, must come back exactly as seeded. Checking the whole block keeps any stray write visible.

For the second test I snapshot the identity and global pages, turn on the tester's noanswer control, and clear the transcript. I expect prepare() to fail and run(3) to return TesterLost. I also expect outcomeText to map TesterLost to RecoverTesterLost, so the operator sees the right message. The transcript must contain no "Write". After noanswer is switched off, both pages must match their snapshots. These checks rely on the simulator's noanswer control answering with a reply that starts with "ok", and on the TesterLost outcome and its text already existing. Both need a look before I depend on them.